The POSIX fiber implementation handles AddressSanitizer and ThreadSanitizer itself. It declares the runtime hooks and wraps every create, switch, entry and release in its own `#if OX_ASAN` / `#if OX_TSAN` blocks. That makes the switching code hard to read, and it ties the sanitizer details to this one file, when other fiber code probably needs exactly the same handling.

I want the fiber code to describe each sanitizer event in one readable line. The hook declarations and the per-sanitizer behaviour should live in one shared place. Plain builds should pay nothing for any of it.

Sanitized behaviour must stay as it is today:
- ASan still learns which stack is in use.
- TSan still keeps a state per fiber, and each switch is still a synchronisation point.
- Released stacks are still unpoisoned.

Today this file declares `__sanitizer_start_switch_fiber`, `__sanitizer_finish_switch_fiber`, `__asan_unpoison_memory_region` and five `__tsan_*` functions itself. It then guards each use with preprocessor blocks:
- `OxFiberEntry` finishes an ASan switch with null arguments.
- `CreateFiber` creates and names a TSan fiber.
- `ReleaseFiber` destroys the TSan fiber and unpoisons the usable stack before `munmap`.
- `SwitchToFiber` starts the ASan switch and switches the TSan fiber before `SwitchFiberContext`, then finishes the ASan switch with the saved fake stack afterwards.
- `PlatformConvertThreadToFiber` records the thread's current TSan fiber.

None of this is specific to POSIX. Only the calls are.

I intend to move all of it behind a small set of helpers in `fiber-sanitizer.h`:
- `SanitizerCreateFiber(name)` returns an opaque pointer.
- `SanitizerThreadFiber()` returns the running thread's state.
- `SanitizerStartSwitch(fiber, low, high)` returns the fake-stack token.
- `SanitizerFinishSwitch(token)`.
- `SanitizerReleaseFiber(fiber, low, high)`.

In builds without sanitizers each of these compiles to nothing or returns null.

I prefer this to keeping two parallel sets of `#if` blocks with a shared extern header. The event-level helpers hide the fact that ASan and TSan need different things at the same moment. The call sites then read as "start switch / finish switch" rather than as sanitizer plumbing. The record field becomes `m_pSanitizerFiber`, since it is no longer conceptually TSan-only, even though only TSan fills it.

Behaviour to preserve:
- The fake-stack pointer has to be threaded through. `SanitizerStartSwitch` hands back what ASan wrote, and the same value reaches `SanitizerFinishSwitch` after the context switch. That may be on another thread, which is fine because it lives in a local on the fiber's own stack.
- The first entry into a fiber has no fake stack to restore, so `OxFiberEntry` passes null, exactly as before.
- The TSan switch must still happen before `SwitchFiberContext`. Moving it into the start helper keeps that.
- Release order matters. Destroying the TSan state and unpoisoning the red zones of frames that never returned must precede `munmap`, so a later mapping at the same address does not inherit stale poison.
- The thread's own fiber uses TSan's current fiber rather than a created one, so it must never be destroyed. `ReleaseFiber` already asserts it is not a thread fiber, and `StopFiberExecution` probably needs a look to confirm it leaves that state alone.
- In plain builds the field is now always assigned, presumably to null, which is harmless and tidier than leaving it unset.

The `kSanitizerStackFactor` constant also leaves this file. It probably belongs with the other sanitizer knobs in the new header. I need to check that the stack-size computation in `CreateFiber` still sees it and that the factor is unchanged under ASan or TSan.

I will also fix the stale comment on `FlsSlots`, which refers to `s_flsMutex` while the mutex is `m_mutex`. The file header comment gets a shorter pointer to the helpers.

Elsewhere, any other fiber platform file with its own sanitizer blocks should move to the same helpers; that needs a look. The header has to include the build-config header that defines `OX_ASAN`/`OX_TSAN`.

For tests, the existing fiber tests should run in ASan and TSan configurations as well as plain builds. The key cases to pin down:
- Switching between fibers across threads, to exercise the fake-stack hand-off and TSan synchronisation.
- Repeatedly creating and releasing fibers, so stack mappings are reused and stale poison would show up.
- Converting a thread to a fiber and back without TSan complaining about a destroyed thread fiber.